The helper that formats a digit-grouped count lives on the core model, so windows like the largest-files view depend on it just to write headings. Move count formatting into a shared display-text place that any view can use. Headings must keep reading the same, with digits grouped.

LargestFilesWindow::refresh builds its heading from CoreModel::groupedCount, both for the number of results and for largest->fileCount. That function sits on CoreModel, and what it does is pure text: it falls back to English grouping when the locale is C or has no group separator, and it forces grouping on. It has nothing to do with model state. Other views also call it (the biggest-changes window, search results, the entry table), and CoreModel uses it for its own scanning and search messages. So it belongs in a small shared text module that everything can include.

In this window I include CoreSession/displaytext.h and call DisplayText::count in both places, still with the std::uint64_t cast on results.size(). The single-result case keeps reading "The largest file", and the rest of the heading stays the same. Every caller has to switch in the same step, because groupedCount and its QLocale include are being dropped from CoreModel. A test should check that DisplayText::count groups digits under a C locale and under a locale with no group separator. It should also check that the headings come out unchanged.